The simulated utilities cover only SQL*Plus 8.1+ and Server Manager 3.0. 8.0 and 8.1 installs also ship SQL*Plus 8.0 and Server Manager line mode, and scripts run through them should get those programs' own answers. In particular, SQL*Plus 8.0 must reject STARTUP, SHUTDOWN, ARCHIVE and RECOVER as unknown commands.

Command currently dispatches on the first word for every flavor alike, and RunScript picks its unable-to-open wording by testing flavor_ == Flavor::SqlPlus. With a second SQL*Plus flavor, every such equality test would wrongly send SQL*Plus 8.0 down the Server Manager path. So I rewrite those tests to ask whether the flavor is any SQL*Plus. The same goes for Connect, NeedSysdba, Statement, the SGA lines, Spool and the main program. The one test in Statement that means "Server Manager" becomes "not SQL*Plus", so the line-mode flavor prints "Statement processed." too.

For SQL*Plus 8.0, startup, shutdown, archive and recover have to be caught before the normal dispatch. The utility then prints SP2-0042 with the first token of the original text, cut at the first space or tab, and ignores the rest of the line. Echoing that token from text rather than verb keeps the operator's own casing. A test should check that message for each of the four verbs under SqlPlus80, and that SqlPlus still dispatches them. It should also check that RunScript under SqlPlus80 gives the SP2-0310 wording.